Every zimp subcommand, and the global option reader, carries its own hand-written loop for splitting arguments into options and operands. The loops repeat the same `--name VALUE` / `--name=VALUE` handling. They check for `--help` in slightly different ways, and each new option means editing another loop. I want one shared way of reading options for the global part and for every command. It should accept both value forms and spot help the same way everywhere. Users should see the same messages and exit codes as today for unknown or incomplete options.

Right now `ParseGlobal` walks `args` with its own index. It calls `TakeValue` for each option that takes a value, matches `--echo`, `--no-echo`, `--debug` and `-q/--quiet` by string, and stops at the first argument that does not start with a dash. It also stops at `--help`/`-h`, leaving the flag in `args[0]` for `RunCommand` to test, and it erases the consumed prefix. Past the command name, `WantsHelp` looks for `--help` or `-h` anywhere in what remains. The command's own function then runs yet another loop over the same strings: `CmdBoot` with `TakeNumber`, `CmdInfo` by matching `--json` directly, and `CmdConvert` and `CmdSave` with `TakeValue`. The loops behave almost the same but not quite. Help detection in particular is a plain string scan that knows nothing about which options take values.

I am moving all of this onto one command-line layer built over CLI11. `ParseGlobal` declares the globals on it and tells it to stop at the first operand. It reads back three things: the help bit, the remaining arguments, and any option left incomplete. A value of the form `--x=v` versus `--x v` is then the library's job, not `TakeValue`'s.

Each command becomes an object. It declares its options in `Define`, receives only operands in `Run`, and can override how an unknown option is worded. `CmdInfo` keeps its "info: unknown option" text that way. I could instead have kept `TakeValue` and added a shared help scanner. But that leaves every loop in place and still cannot tell a real `--help` from an option's value.

Several behaviours have to survive exactly. `--echo` and `--no-echo` share one flag. I copy it into `options_.echo` only when it was actually given, so that otherwise the setting is left untouched. If the library leaves a leading dashed argument in `rest`, it is not a global option, so I report it as "unknown or incomplete option" the same way as before. I suppress that error when help was asked for, because help should win. With no arguments, usage still exits with `kExitUsage`. With `help` or `--help`, it exits with `kExitOk`.

At command level I keep `SetUpConfiguration` ahead of the unknown-option check, since the old per-command loops only ran after it. Commands whose operands may legitimately start with a dash opt out of the `FirstDashed` check through `DashedOperands`. Which commands need that is something I still need to look at. Moving the usage text into `PrintUsage` keeps `RunCommand` readable.

The other command files change with this. Boot, TQV boot, info, convert and save each get a class. Compress and decompress wrap their existing functions in an operands-only command. `TakeValue` and `WantsHelp` go away, so nothing else should still call them. That still needs a grep across the project.

Tests should pin down these cases:
- Both value forms for every global option.
- A missing value such as a trailing `--port`, which must give the incomplete-option error.
- An unknown global option placed before the command.
- `--help` before the command and after it.
- `--no-echo` after `--echo`, which must win, and the echo setting left untouched when neither is given.
- Repeated `--range` values kept in order.
- Boot taking the last operand as its file.
- Per-command unknown-option messages, including the wording for info.
- Exit codes for a bare `zimp` versus `zimp help`.